The multigrid solver takes its border handling as plain integers. VCycle, VCycleOrSolve, SolveMultigridVCycles, SweepLevel, RelaxLevel and the sweeps accept int32_t, while the public SolveMultigrid overloads take int16_t. Any number compiles, including values that name no border mode. Nothing stops a caller from swapping the border mode and the reduce-kind argument, or from passing a level index in that slot. I want every border mode and reduce kind in the solver to be carried as its proper type. Misuse should fail to compile, and the solver's numerical results should stay exactly as they are.

Today the border mode travels through the solver as an integer. SolveMultigridVCycles receives int32_t borderMode and guideBorderMode. It forwards them to BuildScaledLevels, VCycle, VCycleOrSolve and ReduceScaledLevel, and from there to RelaxLevel, SweepLevel, LaplaceSweep, GuidedSweep and finally FillFrame. FillFrame switches on the value with cases for periodic, replicate and zero. The enumerators are used unqualified, which only works because the enums are unscoped and convert to integers freely. The two public SolveMultigrid overloads narrow this further to int16_t, so the same parameter has two widths depending on the entry point.

This matters because nothing in the signatures says what the argument means. VCycle, for example, takes u, an int border mode, p, q, another int border mode and then an int32_t level. Swapping the level and a border mode, or passing a reduce kind where a border mode belongs, compiles silently. FillFrame would then fall through its switch, or a build would pick the wrong border rule. Faults like that surface as slightly wrong numerics, not as errors.

I will carry the border mode as BorderMode and the reduce kind as ReduceKind everywhere in the solver, and make both scoped. A scoped type gives no implicit conversion to or from integers in either direction, which is the whole point. Keeping plain enums would still let either enum slip into an integer parameter through promotion. A typedef for the integer would only document the intent without enforcing it. The cost is that every use site must qualify the name, for example BorderMode::BorderModeReplicate and ReduceKind::ReduceKindDifferences. The redundant prefix stays so that the enumerator names themselves do not change. The BorderModeCornersOnly used for the m and v pyramids is qualified the same way, as is the replicate mode that RelaxLaplaceFive hard-codes.

The work spans several files. The VCycle, VCycleOrSolve, SolveMultigridVCycles and SweepLevel signatures change here. RelaxLevelWith, RelaxLevel, LaplaceSweep, GuidedSweep and both SolveMultigrid overloads change in the sweep code, and FillFrame and its case labels change in the frame code. FillFrameAtLevel, BuildScaledLevels, BuildWeightedLevels and ReduceScaledLevel need their parameter types checked and updated too, along with the header declarations. Some long calls will need re-wrapping once the qualified names make them longer.

For edge cases, FillFrame's switch should keep handling every enumerator it handles today. I still need to see whether it has a default branch and what that branch does, since an out-of-range value is now much harder to produce. The int16_t overloads are a risk. Any external caller that passes a literal or a stored integer will stop compiling. That is intended, but I need to search for such callers and convert them, including any place that casts a stored or serialized value into the mode. The underlying storage of the enum should not change in any way that affects memory layout elsewhere.

The existing tests are the main check. GuidedProblem's BuildLevels and Cycle, the SweepLevel-versus-GuidedSweep comparison, the FromFinest single-cycle equivalence and the residual comparison all need qualified arguments. They should keep producing bit-identical levels, since no arithmetic changes. A compile-time check is also worth adding, such as a static_assert that int is not convertible to BorderMode. That would pin down the guarantee the change exists to give.